The source doesn't match the project's formatter rules. Several files have lines that are too long, comments aligned by hand, and arrays wrapped by hand. This test file's `ignored` initializer is one of them. Running the formatter should leave every file unchanged, so real edits don't get mixed in with formatting noise.

In `KeysOutsideTheTableChangeNothing`, the `ignored` array is wrapped by hand. It has twelve codes on the first line and the three `+ 0x100u` expressions plus `511u` on a continuation line. The formatter lays out braced initializers differently. It packs the entries into aligned columns and breaks the list into two rows of eight, padding the short entries so each column lines up with the wider ones below it. The same kind of drift shows up elsewhere: overlong statements and expressions, trailing comments aligned by hand, and one-line `case` labels in a switch. So this is a project-wide pass, not a single fix.

This is a layout change only. It keeps the same sixteen values in the same order, and the loop that concatenates `press(code)` output still expects an empty string. I check that no value is dropped or reordered when rewrapping. Reordering wouldn't affect this test's result, but it would be a silent semantic edit. I also leave the explanatory comment above the array alone. The existing test staying green, together with a clean formatter check, is the verification I want.